When a table is copied row by row, an Access cell that is empty in a column with a server-side default, such as a date field whose default is =Now(), is left out of the INSERT. The server then fills in its own default, so the copy gets a current timestamp where Access had nothing. Such cells should stay empty in the target: the column should be listed and given NULL. Other empty cells should keep their current behaviour. Defaults must still follow the conversion settings, which the user may change while the copy runs.

Today `readRow` handles every null cell by reading the options once per row and setting `defaultText` to `SQLDefault(field, false, options)`. A cell counts as included when it is non-null or that text is non-empty. For a field whose default is an expression the server evaluates, like `=Now()`, the row value is evaluated as empty. The column is therefore dropped from the column list, and the server applies its own default, so the data no longer matches Access. The cause is that "no row value" is treated the same as "nothing will be filled in".

I want to know, per field, whether the server has a default of its own. The code that emits the default clause, `DefaultClause(field, options)`, already answers that: a non-empty clause means the server will fill the column. Calling both it and `SQLDefault` for every null cell on every row would be wasteful. So I will compute a per-field pair once, holding the row value and an on-server flag, and store it in `m_defaults`. I recompute it only when the settings it depends on change, which are dialect, `default0`, `defaultBlank` and `linuxSwitch`. The options are still read lazily, only on a row that has a null cell. Whether any other option field affects `SQLDefault` or `DefaultClause` still needs a look, because such a field would have to join that comparison. With this in place a null cell is included when it has a row value or the field has an on-server default.

`writeValues` must then write a null cell with no default text as a literal NULL. It should not pass that cell to `AppendValue`, whose handling of that case I'd rather not depend on. Because that path uses `continue`, the separator has to be switched to a comma before it. A change in inclusion still clears `sameColumns`, so the cached prefix is rebuilt whenever the column set shifts.

The header needs the new method, the `Default` struct, `m_defaults` and the cached `m_defaultsFor`. The test should use a long field and a date field with `=Now()` on MSSQL. A row of 1 and null must produce `INSERT INTO T ("Nr","Am") VALUES (1,NULL)`. The existing tests for fields without defaults, where an all-null row gives an empty statement, must keep passing.